A misspelled fault key in nand.cfg, such as `fault.read_flp`, is accepted without complaint. It is kept as an unknown key and written back out, but never applied, so a fault campaign can run without the fault it was meant to inject. Unknown keys should be an error that names the nearest known key. Only keys under the `later.` prefix should be kept for later versions. I also want two new fault kinds, `fault.partial_erase` and `fault.read_disturb`. Adding a kind should not mean editing the parser, formatter, clearing code and record loader separately.

Today every fault kind is spelled out by hand in several places. `ApplyFaultKey` has an if-chain per key, built on `ParseFields`, `ParseCount` and `IsEventCommand`. `HasFaults` and `ClearFaults` name each field of `NandConfig`, and `FormatNandConfig` has a loop or conditional per kind. The loader that fills the shared `FaultRec` copies each repeating kind with its own capacity check, and the host tool's fault options keep parallel name lists and a `ChipLimits` helper. Adding `partial_erase` and `read_disturb` that way would touch all of these again, and they drift easily. So I want one description per kind, in a table in `sim/fault_kinds.h`: the key, the option name, whether it repeats, and how to get, put, clear and load it. Every consumer then loops over `FaultKinds()`.

In this file that makes `ApplyFaultKey` generic. It parses the value with `ParseFaultFields` according to the kind's row, refuses a repeating kind that already holds `kMaxFaultsPerKind`, and otherwise calls `put`. The check sits here, where the fault is added, so nothing is recorded and then silently dropped. Non-repeating kinds, the counts and `event_hang`, skip that check and just overwrite. `HasFaults` becomes "any kind's `get` is non-empty", so each single-valued kind must report nothing while unset. `ClearFaults` calls each kind's `clear`. `FormatNandConfig` writes one `key = fields` line per entry through `FormatFaultFields`. Once that is done I need to check whether `Hex2` still has a caller in this file.

The second problem is the silent typo. `ParseNandConfig` currently pushes every `kUnknown` key into `parsed.unknown`. The comment justifies this as keeping keys of later versions, but it also swallows misspellings. I could keep the old behaviour and only warn. But a file with a dead fault line is exactly the failure I want to stop, and a warning is easy to miss. So only keys starting with `kReservedKeyPrefix` ("later.") are kept. Any other unknown key goes through `DescribeKeyStatus` as an error. The cost is that an existing nand.cfg with some stray key will now fail to load, which is intended but worth saying.

To make the error useful, `DescribeKeyStatus` appends "(nearest: …)". `NearestNandConfigKey` runs a single-row Levenshtein `EditDistance` against every setting key in `kSettingKeys` and every fault kind's key. That setting list has to match the keys `ApplyNandConfigKey` actually handles, or the suggestions will skip some. Ties keep the first candidate, because only a strictly smaller distance replaces it. That is fine for a hint.

`ParseFields` goes away with the old fault code, but `sysdrv.region` used it for its two fields. I replace it with a small `ParsePair` that splits at the first colon and parses both halves. Input with extra fields such as "1:2:3" should still fail, because the second half won't parse as a number. The dispatch in `ApplyNandConfigKey` changes from a "fault." prefix test to `FaultKindByKey`. As a result, an unrecognised "fault.xyz" now falls through to `kUnknown` and gets a suggestion, where before it returned `kUnknown` from inside the fault branch without one. The header gains the `moreFaults` map for kinds that have no dedicated field, the reserved prefix, and the new declaration.

Tests should cover several things. A typo such as `fault.read_flp` is rejected, and the message names `fault.read_flip`. A `later.` key survives a parse and rewrite. A bad value is still reported as a bad value. Adding one more fault than `kMaxFaultsPerKind` gives `kTooMany`. Each existing kind formats and reparses to the same config. The two new kinds, set through `ApplyNandConfigKey` exactly as a nand.cfg line would set them, act on the chip as described. I also want `ClearFaults` to leave `HasFaults` false.